A detector's state gives a run of consecutive failures only for each quantity separately. Nobody can tell how many readings in a row have failed for the detector as a whole when its voltage and resistance queries alternate. We want a per-detector count of consecutive failed readings across both quantities. An answer to either quantity resets it, and operations that are not readings leave it alone.

Today SiteState::Take looks up the detector's QuantityState through Slot and returns early when the operation has no quantity. It then sets the slot's last time and result. On an answer it resets that slot's failuresInRow, and on a failure it bumps it, saturating at UINT32_MAX. Because each quantity keeps its own run, alternating failures of voltage and resistance show only about half the run per quantity, even though the detector has failed every reading. I'll add a failuresInRow field to DetectorState, beside alarm. Take will keep a reference to the detector and update it in the same two branches with the same saturation guard. An operation like kStartMeasurement returns before the counter is touched, so it neither extends nor breaks the run. The defaulted operator== covers the new field automatically.

The test should walk one detector through a sequence. Failures of mixed kinds across both quantities should give 1, 2, 3. A start-measurement failure should leave the count at 3. A voltage answer should reset it to 0, and a later resistance failure should give 1.